When our own measures file contains a feature that carries our properties (a kind, number and scale) but whose geometry is not a LineString, reading the file quietly skips it. It is counted as skipped, as if it came from another tool. That hides a damaged file: a measurement we wrote disappears without a reason being given. Our own features whose geometry does not match their kind should be refused as a bad feature, with the feature index in the message. Non-line geometries from other tools should still be skipped. Writing should produce the same files as today.

Today readMeasuresFile refuses a geometry that is not an object or has no string "type". Any type other than "LineString" is then counted in loaded.skipped, before the code asks whether the feature is ours. Next it calls lineStringPoints on every remaining feature, and only after that does it split into the foreign path and our own. The writer, measuresFileText, hard-codes "LineString". So the rule "our measurements are lines" lives in two places. The reader also uses it to skip our own features rather than to check them, which is the cause of the silent loss.

I want one function, geometryTypeOf(mode), declared next to kindOfMode and fitsMode. For now it returns "LineString" for every mode, since every kind is a line through its points in the order placed. The writer will use it instead of the literal, so its output does not change. In the reader I parse the type once as an optional string and refuse when it is missing. I move the LineString test inside the !ours branch, so foreign non-line geometries are still skipped, and I read points there. For our features, I compare the type with geometryTypeOf(*mode) once the kind has resolved to a mode, and refuse with BadFeature on a mismatch before reading points. Checking against the mode, rather than against a fixed "LineString", means a later kind with another geometry only needs a new case in that one switch.

Point reading moves after the mode lookup. As a result, a feature whose kind is unknown (the existing skip path, probably) is now skipped before its coordinates are examined, where before lineStringPoints could refuse it first. That seems right for a feature we do not understand. A test should alter a well-formed file's "LineString" to "MultiPoint" and expect MeasuresFault::BadFeature. The foreign-skip and round-trip tests should still pass unchanged.